The FTP server sources do not follow one brace and line-wrapping style. Function and constructor bodies open their brace on a separate line, while the rest of the project keeps the opening brace on the signature line. Some conditions and constant definitions also run past the column limit. This makes the code inconsistent to read and leaves formatter noise in every diff. The wanted outcome is a purely cosmetic reformat of the data-transfer file and its sibling FTP files, so they match the project's formatter style with no change in behaviour.

The data-transfer file has its own way of laying out functions. Every free helper in the anonymous namespace puts its opening brace alone on the line after the signature: reply, toSockaddr, fromSockaddr, setTimeouts and writeAll. So does every FtpDataTransfer member: the constructor, destructor, create, start, abort, setDataFd, run, openDataConnection, failureReply, sendFile, sendBytes and receiveFile. Everything else in the file already uses attached braces for control flow, such as "if (...) {" and "while (...) {". The result is a mix, and whenever someone runs the formatter over a touched file, unrelated churn shows up in review.

My target is attached braces everywhere. The opening brace moves onto the signature line, including for the constructor with its member initializer, so it ends with "m_job(std::move(job)) {". The bodies keep exactly the same statements. In openDataConnection, the condition that calls toSockaddr on endpoint.localAddress and compares local.ss_family against target.ss_family is too long for the line. It breaks after the "&&", and the second operand is indented to line up inside the parentheses. The nearby connect check already wraps that way, so the two will match.

I thought about editing only the lines I would touch anyway, but a partial cleanup leaves the file half in each style. The better approach is to run the formatter once across the FTP sources and commit the result as a change on its own. The same style then applies to the session, server, listing and codes files. In those files, empty constructor bodies collapse to "{}". Short loops such as the one in disconnectAll and the inner loop in the CRC table builder go onto a single line. The over-long TimedOut text constant wraps after its opening brace. The Listener's inline incomingConnection override also gets its brace attached.

The main risk is an accidental change in meaning, so I want to check a few things closely. Breaking a condition inside the parentheses must not change how "&&" groups the operands or short-circuits. Collapsing a single-statement for loop must not pull in the following statement; in the CRC builder, the assignment into t[i] has to stay outside the inner loop. The "// clang-format on/off" fences around the command tables must be respected, so those tables stay as they are. String literals must keep their exact text, because the reply texts go out on the wire. Wrapping the TimedOut constant moves only the brace and leaves the literal itself untouched.

The formatter configuration probably needs updating as well, so that it stops breaking before function braces. Otherwise the next run would undo this work. I still need to check that setting and the column limit against what the wrapped lines imply. It would also help to find out whether any pre-commit or CI step checks formatting.

No new behaviour needs a test. What matters is that the build stays warning-free and the existing FTP tests pass unchanged. That covers the PASV and PORT data connection, the abort path through the eventfd wake descriptor, ASCII and binary transfers, the CRC checksum, and the timeout reply text. A useful extra check is that running the formatter a second time produces no further changes, which shows the style has settled.